Clearing a stream's log data takes the write locks on the rows, the search service and the filtered rows all together and holds them for the whole clear. It should take one lock at a time, in the worker's order, and stop clearing the filtered rows along with the rows.

Right now `clear_log_data` write-locks `stream->rows`, then `stream->search_svc`, then `stream->filtered_rows`, and keeps all three locks while it clears the rows, the facet counts, the filtered rows, the findings and the timeline histograms. The comment says this is deliberate, so that no worker batch can land between the steps. The cost is that three writers are held at once for the whole clear, which probably stalls anyone who needs any one of them. I will clear the rows under their own short write lock. Then I will clear `svc->facets` under a read lock on the service, since the facets have their own lock. Only after that do I take the service write lock for the findings and histograms. The order stays the worker's: rows, then the service.

The trade-off is that a batch can now arrive between these steps, and the filtered rows are no longer emptied here. I still need to check where `filtered_rows` gets reset or rebuilt after a clear. The facet-view test that clears the counts while values are ticked can no longer assert that the filtered rows are empty after the clear, so I will drop that expectation. It should still pin down that the facet columns are empty, that the pane stays visible, and that the ticked value still shows with a count of 0.